Today a running copy is guarded only against the plain case of a second copy started on the same data folder while the lock file is present. Two careless-operator cases are not covered. In the first, someone deletes the lock file of a running copy and starts another on the same folder. In the second, someone points a second data folder's db.db at the first folder's cache through a symlink. In either case a second copy must refuse to run, exiting with code 5, and must download or deliver nothing. Otherwise orders could be delivered twice.

The existing data-folder test already checks that a second copy exits naming the first, and that a killed copy's lock is taken over. Both checks go through quenlar.lock. That file is only a name on disk, though. If an operator removes it while the first copy runs, a second copy could create a fresh lock and believe it is alone. The same gap appears when a second data folder has its own lock but shares db.db through a symlink: the per-folder lock never sees the shared cache. In either case two processes may pull and deliver the same orders. I expect the exclusion has to be anchored on something both copies actually share, probably the cache database itself, with the lock file as a secondary signal. Where that check lives in the startup code still needs a look.

For the test, I start a first copy and wait until its output shows both "失效订单同步结束" and "维权订单同步结束", within a 60-second limit. At that point it has finished its initial sync and holds whatever it holds. I then snapshot FStandIn->Top().Counters().

Next I delete quenlar.lock and run a --once copy on the same folder, expecting exit code 5. Then I build an "other" folder with a copy of conf.ini and db.db symlinked to the first folder's cache, and run --once with --data-dir pointing there. That copy must also exit with 5. The top-level counters must equal the snapshot, which shows that neither intruder downloaded orders. Finally I terminate the first copy and call ExpectAllDeliveredOnce, so the first copy's work is undisturbed and nothing is duplicated.